The benchmark binary's cleanup of its temporary settings folder reads freed memory at process exit. The atexit handler that deletes the folder runs after the static path it relies on has already been destroyed. The folder should still be removed at exit, but without touching destroyed objects, so that memory checkers stay clean and cleanup is dependable.

Today ProfileFile() builds its static path in a lambda. That lambda creates a folder with mkdtemp and, while still inside the initializer, registers an atexit handler that calls ProfileFile().parent_path() and removes it. The static `file` finishes construction only after that registration. Exit-time handlers and static destructors run in reverse order of registration or completion, so `file` is destroyed before the handler runs. When the handler then calls ProfileFile(), it gets back a reference to a destroyed path and reads freed memory.

I'll tie the cleanup to the lifetime of the folder itself. A small type in an anonymous namespace creates the folder with mkdtemp in its constructor, stores the path, and removes it with remove_all, using an error_code, in its destructor. I make it non-copyable so a copy can't delete the folder twice. I declare it as a static inside ProfileFile() before `file`, and build `file` from `folder.path`. The folder finishes construction first, so it is destroyed after `file`, and its destructor only uses its own member. A mkdtemp failure still calls std::abort. To check the fix, run the benchmark under a sanitizer and confirm there is no use-after-free at exit and that the temp folder is gone afterwards.